Startup takes longer than it needs to. The window's QML types are meant to compile on the engine's loader thread while the rest of the application is put together, but that loading only begins after the catalogue service, the installed-apps view, the store, the update coordinator and the other long-lived parts already exist. None of their construction overlaps with compiling the window. The loading should start as early as possible so that more of it is done before the window is shown. Shutdown must still tear down the windows and every QML object before the store and coordinator they display.

Today `m_engine` is a plain `QQmlApplicationEngine` member declared after `m_imageNetwork`, near the end of the class. Members are built in declaration order, so the engine comes into being only after `m_translator`, `m_network`, `m_service`, `m_installedApps`, `m_store`, `m_updates` and the rest. The constructor body then calls `ViewSetup::prepare` and creates an asynchronous `QQmlComponent` for `ViewSetup::windowUrl()`. This is meant to let the loader thread compile the window's types "while the rest is set up". But by the time the body runs, most of the rest is already set up. Only the fonts, the accessibility worker, the singletons, the image network and the translator remain to overlap with it.

The declaration position was chosen on purpose, because members are destroyed in reverse order. Declaring the engine after them makes it go before them, together with every QML object, before the store and coordinator its bindings read. So I cannot simply move the engine to the top as a value member. It would then be built first, which is what I want, but it would also be destroyed last, after the objects the QML still points at.

My plan is to hold the engine in a `std::unique_ptr`, declare it first, and build it in the initializer list through a static helper, `startEngine`. The helper makes the engine, calls `ViewSetup::prepare`, and starts the asynchronous window component parented to the engine. The loader thread is then busy while every other member is constructed. For destruction, the destructor already calls `stopWork()` and deletes the root objects. After that it resets the pointer explicitly, so the engine still goes before the other members are torn down. An `std::optional` would work as well. A pointer is just as clear here and makes "reset first in the destructor" easy to read next to the member. The constructor body keeps the font loading, and I rewrite the comment there, since the async component no longer starts in the body.

One edge case comes from the reset. After it, `m_engine` is null, but the other members are still being destroyed, and something torn down then might reach `window()`. That could be a callback or a connection from the store or coordinator; which of these actually do so still needs a look. To cover this, `window()` returns `nullptr` when there is no engine, and its existing callers already handle a null window. Every other use changes from `.` to `->` or `.get()`. That covers `setNetworkAccessManagerFactory`, `load`, `rootObjects`, and the content component that `start()` creates with `window()` as parent. The image network factory is set on the engine in the constructor and is a member declared after the engine. Because the engine is reset in the destructor body, it still goes before the factory, as it did before.

The header needs `<memory>`, the member moved to the top, the helper's declaration, and the class comment updated to describe the new ordering. Nothing outside the class should notice the change.

A test should check three things. First, the window still loads and `start()` returns true. Second, destroying the app after start, and also without start, runs cleanly, with QML objects gone before the store and coordinator. Third, `window()` yields null rather than crashing once the engine has been reset. A startup probe could also confirm that the window component is already loading or ready by the time the constructor returns.